The element value store's `add` hands back an index and keeps its own running count, but nothing uses either one. This is dead state that readers may think callers depend on. Separately, two behaviours are not written down: which values the request-free calls (ElementFromHandle, FindAll, FindFirst) cache, and how a cache request's scope affects find results. Both need to be stated plainly so they are not mistaken for bugs.

At present `add` increments `count_`, copies one element's values into `slots_` in `layout_` order and returns the earlier count as the element's index. Callers append elements one after another under desk().m, and I believe none of them keep the returned value. Each element's position in `slots_` already follows from the append order and the layout size, so the counter only duplicates information. I'll change `add` to return void and delete `count_`. I'm not adding a replacement accessor, because nothing needs one. Before I do, I still need to check every call site and make sure none of them reads the result; if one does, the compiler will catch it.

The other two edits are comments only. `defaultProperties()` returns just the RuntimeId. The note there should say this is the complete set of values cached by calls that take no request. In the find path that does take a request, each element found gets the requested values regardless of the request's scope. Scope only adds relatives for GetCachedChildren, and the desktop does not provide that. Behaviour does not change, so the existing tests should pass unchanged. A useful check is that several elements added in sequence still give back their own values.